The access specifiers in the borrow-tracking header (BorrowFlag and BorrowGuard) sit flush at column zero. That does not match the project's formatting style, which indents them by two spaces. Fix the indentation so the header matches the formatter's output and stops producing churn in formatting checks.

In BorrowFlag and BorrowGuard, the `public:` and `private:` labels start at column zero, while members are indented four spaces. The project style probably calls for access modifiers offset by two spaces, halfway between the class brace and the members. A formatter run or format check would therefore flag this header. The fix is purely whitespace. I re-indent each `public:` and `private:` label by two spaces. I leave members, comments and logic untouched. The try_share/give_back behaviour and the state_ encoding (-1 exclusive, n > 0 shared) stay exactly as they are.

I prefer fixing the labels to loosening the formatter configuration, because the rest of the codebase presumably already follows the two-space rule. Other headers in the project might have the same flush-left labels and are worth a look, but that is a separate check. No behaviour changes, so no new test is needed. The existing build and a clean format check are enough to confirm it.